Today a book is always a SQLite file on one machine, so several desks cannot work on the same reservations at the same time. A book should also be able to live on a PostgreSQL server, named by a connection URI, and be shared by several desks. Each desk should notice quickly when another desk changes the book. Messages must never show the URI's password.

The store header describes opening a book by path (OpenStoreAt hands the path to the engine unchanged), running SQL on ui.db, and the write transaction calls. All of it assumes a SQLite file. To share a book between desks, the name given to OpenStoreAt has to be able to select a server database. I will tell the two apart by the name itself: a name that starts with postgresql:// or postgres:// is a server book, and any other name stays a file. That keeps the tools' --db FILE option and the stored book path unchanged, so callers need no new option to choose an engine. I need to expose IsServerBook and StoreOnServer, because ui.db is null while a server book is open and callers that touch ui.db directly must check for that. I also need ShownBookName, so the sheet tool's error output and its --where output print the URI without the password.

Desks that share a book need a cheap change check they can poll while idle. BookChangedElsewhere returns 0 on the first call after opening and -1 when no store is open. For a file it compares SQLite's data version. For a server it reads notifications sent by the other desks' commits. Tests should run each store case on both engines and get the same results.